The GUI scan benchmark always answers unchanged files from the user's verdict cache, so repeated runs don't measure real reading, and they can't be compared with `kesto scan --no-cache`. I want gui_scan to accept a `--no-cache` option that makes the window read every file, while the default stays cached like normal use.

Right now gui_scan builds settings from Antivirus::DefaultSettings, sets the database path, clicks scan and times it. ScanWorker::start opens the verdict cache on its thread whenever the options carry no cache and a database exists. Nothing in the window's settings can turn that off. So a GUI timing after a first run mostly measures cache hits. I'll add a verdictCache setting, defaulting to true so the installed program behaves as before. The Antivirus constructor passes it to the worker through a setter, and the worker remembers it in a flag. The thread lambda captures that flag by value at start, so the worker thread never reads it while the window thread might write it. A cache passed explicitly in the options still wins, which keeps tests that inject their own cache working.

In gui_scan I'll accept `--no-cache` only as the first argument and shift argc/argv, so the existing check for exactly `--database DB FOLDER` stays the same. The usage text and header comment need to show the option. A test should check that a no-cache scan opens no cache, and that the default still does.